Form1 repeats the same bookkeeping in several places. Form_Load fills the west and east general name and info tables with two loops that match except for which faction and army they read. Resetting a post, restoring a schedule and starting a fresh schedule each clear a post's saved schedule field by field, with the same four lines. A later change to the saved schedule or the roster layout would have to be made in every copy, and a missed copy would fail quietly. This should be a pure cleanup that leaves behaviour as it is now.

Right now Form_Load walks SlotCount slots and two ranks twice. The first pass fills WestGeneralNames and WestGeneralInfo from rosterName and rosterInfo with choice.WestFaction and army 0. The second pass fills the East tables with choice.EastFaction and army 1. In resetPost, and in restoreSchedule and freshSchedule in the other file, SavedFlag, SavedTimeText, SavedPlaceMinute and SavedPlaceArmed are zeroed or cleared for a slot, four lines each time.

For the roster, I'll use a local lambda that takes the two NameTable references, the faction and the army number, and call it once per side. It only runs during load, so a member function would be more than it needs. For the saved schedule, the fields belong to BattleBoard, so clearing them is better as a BattleBoard method, forgetSavedSchedule(slot). All three Form1 call sites can then share it, and the comment on the method can say what the saved schedule is for: taking back a hand placement with a right click.

Order matters in restoreSchedule. It copies the saved values back into PlaceMinute and PlaceArmed before it forgets them, and that order has to stay. The army arguments must stay 0 for west and 1 for east. I should also check that nothing else clears the saved fields piecemeal. A test should load a west and east choice and compare every names and info cell with rosterName and rosterInfo. It should also check that after resetPost, restoreSchedule or freshSchedule all four saved fields are cleared, and that restoreSchedule still restores the saved minute and armed state first.